With a banlist of hundreds of thousands of addresses, the simulation slows down badly. Every ban, unban and random address pick scans the whole list to check membership. These checks should stay fast however long the banlist gets. The list keeps its order and its behaviour stays the same.

Today SimGame keeps bans only in the QStringList m_bans. In ban() a call to m_bans.contains() guards against duplicates. pickAddress() calls m_bans.contains(ip) on every candidate it draws. unban() calls removeAll() unconditionally. All of these are linear scans, so a large banlist makes each pick and each ban cost in proportion to its size. I don't want to turn m_bans itself into a set, because other code probably relies on its order (listing, saving, display), and that still needs a look. So I keep the QStringList for order and add a QSet<QString> m_banned next to it for look-ups.

The two must never drift apart. ban() inserts into both only when the set lacks the address. unban() removes from the list only when the set's remove() reports a hit, which also skips the scan for unknown entries. clearBans() empties both. Any other place that writes m_bans, such as loading a saved list, still needs checking and must fill the set too. Tests should show that a repeated ban leaves a single entry, that unban with or without a port clears both, that clearBans empties both, and that pickAddress never yields a banned IP.